The deJpeg_Sharpen path still works on a 32-bit float plane of averages. It converts that plane to 16-bit integers, sharpens each channel, converts back to float, and only then writes to the caller's buffer. The averaging now keeps its trial sums as exact 16-bit integers, so this float plane is an extra copy. Its only purpose is to feed a conversion that rounds to whole numbers anyway. The stage should work directly on those integer sums. The results must stay as they are: the open stage rounds the average to nearest, ties to even, and the closed gate gives exactly deJpeg's truncated output.

Today deJpegSharpenCore scales planes.accumulator into the float average with scaleAverage. It then hands that plane to sharpenChannels, which allocates its own ImgPlane16s3 and converts into it with ippiConvert_32f16s_C3R. That conversion is where the round-to-nearest happens. The function sharpens each channel through a 16-bit channel plane, converts back to float, and writeBack clamps and truncates. The values sharpened are always whole numbers, so the float round trip only costs an allocation and two conversions. The sums already sit in planes.sums as 16-bit integers.

My plan is to make sharpenChannels take the ImgPlane16s3 itself and drop its internal allocation and both conversions. In the core I split the two paths. When sharpenGateOpen is true, I turn the sums into the rounded average in place with roundAverage, sharpen them, and write them out with writeWhole, which clamps whole numbers to the sample range. When the gate is closed, writeAverage scales and truncates straight from the sums, the same as deJpeg.

I need to keep the scaling identical. The factor is 1/count, or 128/count for 16-bit samples, as a single-precision number, and the product is taken in single precision. Otherwise 16-bit output with a count such as 9 would change its rounding. Ties must still go to even, as they did in the old conversion. The early return when integer.data is null still covers the empty image. The sharpen test's comment about allocation indices needs updating, because the stage no longer allocates its own integer plane. Only the channel plane and the sharpening's internal buffers remain.

The tests should pin down several things. Sums of four trials with fractional averages of .25, .5 and .75 must round to nearest with ties to even. In 16-bit mode with nine trials, a sum of 3 must round to 43 where truncation gives 42. The end-to-end output must equal the nearest-rounded sums times 0.25. writeWhole must clamp -32768 and values above the range correctly for both sample sizes.